An overlay control's frame in the registry goes stale when the control, or a panel around it, is moved through a transform such as a Translate rather than through x or y. For example, a panel dragged by translation keeps its old frame. The registered frame should follow such moves, so the overlay's frames match what is on screen.

Today `follow()` walks only the ancestors of the item, starting at `parentItem()`. For each one it connects `xChanged` and `yChanged` to `update` and `parentChanged` to `follow`. A transform moves an item without touching x or y, so nothing fires when a Translate on the item itself or on any ancestor changes. I also can't assume which property of a transform matters: translate, rotate, scale and custom types all differ. So for every item in the chain, the item included, I will read its "transform" list through `QQmlListReference` and connect every property's notify signal to `update`.

A notify signal is a `QMetaMethod`, so the receiver has to be a `QMetaMethod` too. That means `update` must become a slot so I can look it up with `indexOfSlot`. The header therefore moves `update` under private slots, and I'll widen the class comment. The item's own x/y and parent hooks stay where they are; only the ancestors get those connections. One limit remains: I connect to the transforms present when `follow()` runs, and adding a transform later isn't tracked unless the chain is reparented. A test should translate a panel and check that the registered frame moves with it.